The fake payment server answers an abandon for a transaction id it never accepted with the scripted or default code every time. If a test cancels a transaction it stored at the workstation, a second cancel of that id should get 215, as cancelled payments already do. That lets tests check the repeat-cancel path for such transactions.

Today the abandon handler looks for a payment whose transaction matches and takes the code from m_abandonCodes, or m_defaultAbandon (100) if none is scripted. A cancelled payment then answers 215. The cancelled mark only goes on a payment this server accepted, so when the id comes from the workstation's storage, payment is null. Nothing is recorded, and every repeat gets 100 again. A real server would refuse the second cancel.

I'm keeping a separate set of such ids in the header, next to m_abandonCodes, rather than making up fake payment entries. Those entries would leak into collections and status lookups. I add an id only on a real cancel: code 100, not checkOnly, non-zero transaction. Reset() must clear the set, and the header comment needs updating. Tests should pin down 100 then 215 for an unknown id, that a checkOnly abandon leaves it cancellable, and that Reset clears it.